When the game is started under nohup or as a background job, SIGHUP (and possibly the other stop signals) arrives already ignored. The game still installs its own handler and treats a hang-up as a request to close, so closing the terminal shuts it down. A signal that was ignored at startup should stay ignored, while the others keep turning into one close request each.

Today `Catch` installs `NoteStopSignal` unconditionally for each stop signal. On POSIX it uses sigaction with SA_RESTART, and on Windows it uses std::signal. Whatever disposition the process inherited is overwritten. The nohup convention is that an ignored SIGHUP is left alone, and we break that. On POSIX I will query the current action first, with a null new action. If the handler is SIG_IGN, or the query fails, I return without installing anything. Otherwise I reset the struct and install as before, keeping SA_RESTART and its comment. Windows has no query call, but std::signal returns the previous handler. So I install, and if the old handler was SIG_IGN I put SIG_IGN back. That leaves a brief window where the handler is live, which is acceptable.

The test starts by setting SIGINT and SIGTERM to default and SIGHUP to ignored, then calls `PlatformCatchStopSignals`. Raising SIGHUP must then queue nothing. Next it restores SIGHUP to default and catches the signals again. After that, each of SIGINT, SIGTERM and SIGHUP must queue exactly one PEV_TERMINATE, and the process must keep running.